When the current cell lands on a fixed column, the grid later pushes the cursor one column to the right. If the user clicks or presses a key before that happens, the late step drags the cursor back to the row they just left. The user's newer move should win.

Right now TNDBGrid::currentChanged detects a current cell in a fixed column and queues a call that sets the current index to the same row at the logical column found at visual position FixedColsNumber. The lambda captures the row number rather than the cell. Nothing checks whether the current cell has changed by the time it runs. So if the current index goes to row 0 in the fixed column and then immediately to row 3 elsewhere, the queued call still fires and moves the cursor back to row 0.

I keep the queued step because it must run after the current change settles. I capture a QPersistentModelIndex of the cell instead of a bare row, so row inserts and removals are tracked. The call only acts if that index is still valid and still equals currentIndex(). In colunasFixas the test sets row 0 on the fixed column, then row 3 at visual column 2, and waits. It then checks that the row stays 3 and the visual column stays 2.